The plume, floor-reflection and sunlight drawing routines each carry their own copy of the same code that tints a region toward a fixed colour by a per-pixel opacity mask. Any fix or tweak has to be made three times, and the copies can drift apart. One shared blend is wanted.

Today DrawPlume, DrawFloorReflection and DrawSunPatch each end the same way. They merge a single-channel float mask into three channels and convert the image region to CV_32FC3. They build a solid colour Mat (kSmoke, kGlint, kSunlight), compute pixels·(1−alpha) + colour·alpha, and convert the result back to CV_8UC3 in place. Only the local names differ. I'll pull that into one helper, BlendColour(image, rect, mask, colour), in its own blend header, and have all three call it. A generic lambda or a template per module would still leave the code spread around, and a plain function is simplest.

The helper must keep the exact arithmetic. It writes into image(rect) in place, so the caller's Mat is updated. The mask must match rect's size, as lit and opacity already do after cropping to inFrame or reach. A test should blend a known mask and colour into a small image and check that mask 0 keeps the pixel, mask 1 gives the colour, and 0.5 gives the midpoint with the same rounding as before. The build target needs the new source.